The grid cannot group its rows: all results show as one flat list. Users want rows grouped by a column's value, with group header and footer rows. The row striping colours are also fixed constants and cannot be changed for each grid.

Today the shared state in IzgaraOrtak chains SonucModeli, IzgaraVeriModeli, the IzgaraSuzgeci filter proxy and the view. tabloSatiri maps a view index straight through suzgec->mapToSource. The delegate paints row backgrounds from the kCiftSatir/kTekSatir constants based on the displayed row number. Grouping needs inserted rows that correspond to no table row. The filter already owns filtering and sorting, so I'd rather not overload it. Instead I'm adding a separate grouping proxy between the filter and the view, kept in IzgaraOrtak as `grup`. I'm also adding ciftSatir and tekSatir colour members, defaulted to the old constants, so striping can be changed per grid.

tabloSatiri then has to map through grup first. When grup is null it uses the index as it is. When the mapped index is invalid (a group or footer row) it returns -1 rather than a wrong row. The delegate also needs to let the grouping code paint its own cells first. Anything else that uses suzgec directly with view indices probably needs a look too. Tests should check that tabloSatiri returns -1 on header and footer rows and the right source row on data rows under grouping. They should also check that it behaves as before with no grouping.